The conversion steps always end by writing a file to a path on disk, and the settings can only be read from a file. That makes it hard to drive the whole conversion from in-memory input, as fuzzing entry points need to. The construction of the document, and the preparation just before writing, should be reachable without writing to disk. Settings text should be parseable from raw bytes. The existing file-based behaviour must stay the same.

Today Proc1 and Proc2 each reset state (Hatch1ds, DataDefaultSet, SetMemoAndSheetSize and so on), fill jww_ with the drawing, and then call WriteDocument. WriteDocument breaks block cycles, builds the block tree, sets the output option from cb2, and calls FileOut with 700 or 600. Building, preparing and writing are fused, so anything that wants the built document, or wants to write it somewhere other than a path, has to go through the filesystem. I plan to split each Proc into a void Build step followed by the unchanged WriteDocument call. I will also split WriteDocument into a preparation step that returns the version, then FileOut.

I return the version instead of storing it, so a caller can hand it to any sink. Keeping Proc1, Proc2 and WriteDocument as thin wrappers keeps the current callers and their results the same. On the settings side, LoadSettingsLines reads the bytes and then calls a bytes-based splitter, and that splitter is exposed in the header, which needs string_view. Tests should pin down three things. Proc1 and Proc2 output should be byte-for-byte unchanged. Preparation should return 700 when cb2 is nonzero and 600 otherwise. Parsing from bytes should match loading the same bytes from a file.